When a download cannot be written to disk, for example because the disk is full, the HTTP client does not clearly fail. A download that hits a write error should complete with an error that carries the system's message, such as "File too large". It should report no temporary file and leave nothing behind in the download folder, so callers never take a truncated file for a good one.

The download path in the curl-based client streams the body into a temporary file in the download folder, and the result is an HttpDownload carrying either a temporaryFile or an error. I am not sure what the write callback does when the underlying write fails. It may ignore the failure, or it may stop the transfer with only curl's generic write error. In the first case the caller gets a truncated file reported as success. In the second, the real cause from errno is lost. The write path needs to detect the failed write, abort the transfer, keep the OS message (strerror-style), remove the partial file, and complete once with that error. The existing callback-once-on-the-worker-thread guarantees have to stay intact.

A real full disk is hard to produce in a test, but the kernel gives the same kind of failure through RLIMIT_FSIZE. I lower the soft limit to 1 MiB and ignore SIGXFSZ so the process survives. Writes past the limit then fail with EFBIG, whose message is "File too large". The test fetches a chunked body of 3145729 bytes, which is past that limit. It then restores the limit before tearing down the client. It pins down four things: an error is set, the error text contains "File too large", there is no temporaryFile, and the folder is empty.